The host-files interface cannot say when a file's content last changed. A reader that wants to keep what it has already read, such as the disk definitions, cannot tell whether the file is stale. It needs a modification time in nanoseconds that follows links, so two writes within one second still look different.

Today HostFiles offers queries like SameFile and SomethingAt, but none about time. LocalHostFiles therefore has nothing to answer with, and any caching reader has to read the file again every time. I am adding a virtual query on HostFiles that returns an optional count of nanoseconds since the epoch. Its default is "none", so other HostFiles implementations still build unchanged. A caller treats "none" as "read it again".

For the local implementation on POSIX, I use ::stat, not lstat, so a link reports the time of its target. I combine st_mtim seconds and nanoseconds, because a seconds-only value would miss two writes in the same second. On Windows I use fs::last_write_time and cast the duration to nanoseconds. A missing path or a stat error gives nullopt.

The test needs to pin three things. First, moving a file's time by 1500 ns changes the result by exactly that much. Second, on non-Windows a symlink reports its target's time. Third, a missing file gives nullopt.